The pocket calculator's display is too narrow for its longest results. Dividing one by a large number, for instance 1/-70000, gives "-0,0000142857142857143", and the leading digits scroll out of sight, so the user reads a wrong number. The display should always show a result whole. Two smaller issues: after pressing "C", by click or by key, the focus should return to "=" as it is when the calculator opens, and the "Fermer" button should not shrink below a usable size.

Right now the display is pinned at 165 pixels, and that is before its font is enlarged by 1.3. The longest string the model can produce is a reciprocal with "0,0000" followed by fifteen digits and a minus sign, or twelve digits with an exponent. At the larger font that no longer fits, and QLineEdit scrolls so the end stays visible, which hides the first digits. Another hard-coded number would break again on a different font or style. So I'll measure the worst case with the display's own fontMetrics after the font is set, then add the frame on both sides (PM_DefaultFrameWidth, doubled for margins) plus a little padding. I'll keep 165 as the floor with qMax so the layout never gets narrower than it is today. That needs QStyle included. The "Fermer" button gets a minimum size so the grid can't squeeze it.

For the focus, press() already handles both the typed and the clicked key. After refresh(), when the key is 'C' or 'c', I'll give the focus to m_equals. Otherwise a clicked "C" keeps the focus, and Enter would then clear again instead of computing. The tests should add a keyboard row, "0-70000=x", that expects the long result and checks its advance is less than the display width minus some margin. Another test should click "C" and then check that "button=" has the focus.